The foreign-master option parsing and the ForeignMaster::Settings declaration are laid out inconsistently. The range-for over the foreign-count, foreign-pause and foreign-delay options wraps its initializer list differently from the formatter's style, and the trailing comments in Settings are misaligned. Bring both into the project's usual formatting so later diffs stay clean.

In SimCommandLine::parse, the loop that reads foreign-count, foreign-pause and foreign-delay into options.foreign breaks its structured binding and its braced list of std::pair entries across four lines, with the list starting on its own line. That differs from the layout our formatter gives, so the next real edit nearby would drag in unrelated whitespace churn. I keep the loop header together with the opening of the list and align the remaining pairs under the first. In ForeignMaster::Settings, broadcastEvery has a longer declaration, which leaves its comment out of column with the rest. I realign every trailing comment to that column instead of shortening the name or moving the comment.

This is whitespace only. The option names, the target pointers, the skip when an option is not set and every default value stay as they are, so behaviour cannot change. A build plus the existing command-line tests is enough. No new test is needed.